Frame skipping only helps when a frame is exactly the same as the one on screen. If a single small sprite moves a few pixels, or one piece of text changes, the whole frame is rasterised again from the clear onwards, even though almost every pixel stays the same. Scenes where only a few small things change each turn should redraw just the parts that changed, on top of what the back buffer already holds. The result must match a full draw pixel for pixel. When too much changes, or the frame's structure differs, the full draw should still happen.

Right now `SdlDevice9::flush` has one shortcut. When nothing has run yet, frame skipping is on, the back buffer still holds the frame on screen, and `frame.sameAs(shown)` holds, it marks the whole frame as done and returns. Otherwise it may skip the clear when the opaque calls from index 1 cover the output, and then runs every call. So any difference at all, however small, costs a full redraw. The recorded frame and the shown frame are already there side by side, which is enough to work out where they differ.

The plan is to compare the two records call by call. If the counts differ, or any call at the same index is of another kind, I can't match old against new, so the answer is "redraw everything". For each call that differs, I take its reach in the new frame and in the old one. The area it used to cover must be repainted as well as the one it covers now. Changed areas that overlap merge into one rectangle, so a sprite that moves right by five pixels gives a single area spanning both places, not two overlapping ones that would be drawn twice. If the changed areas come to more than half the target, a partial redraw buys little, so that case also falls back to the full frame. Comparing calls must ignore where their vertices and indices happen to sit in each record's arrays, and compare only what they contain.

Working out a call's reach is simple for copies and fills: the destination rectangle. Triangles need the box around their vertices. The rasteriser's rounding is not mine to predict, so I widen it by a pixel on each side. Floor the low edges and subtract one; ceil the high edges and add two, which also turns an inclusive edge into a width. Vertices far out of range, or a NaN in the first vertex, count as the whole target. Every reach is cut to the target, so something partly off screen only reports the part that can change pixels.

Then the device redraws inside each area, with the clip rectangle set to it. SDL's clear ignores the clip, so the frame's clear becomes an opaque fill of the area in the clear colour. Every other call that reaches into the area runs clipped. A copy whose source and destination sizes differ could sample differently once clipped, so if any such copy touches a changed area I give up and draw the full frame. A whole-texture copy whose size I can't query counts as scaled, to be careful. A successful partial redraw still has to set `ranThisFrame` and clear `backBufferShown` like a full one. I also want a counter of partial frames so tests can check the path was taken.

The unit tests for the record should check several cases. A moved call plus an unchanged one gives exactly one merged area, 100,100 and 15 by 10. When both calls move, there are three areas: the merged one, the old place of the far call, and its new place. A different kind at the same index, or one extra call, returns false. Recolouring many full-height tiles, past half the target, returns false. For bounds, triangle vertices at 10.5,20.5 to 30.2,40.0 should give an area from 9,19 to 33,42. A fill at -10,600 sized 30 by 30 on an 800 by 608 target should be cut to 0,600, 20 by 8.

Beyond the record, a device-level test should draw a scene of translucent tiles, text, a thick diagonal line and a sprite. It should change one of them and compare the partially redrawn back buffer with the same scene drawn in full with frame skipping off, and also check that the partial-frame counter went up.